The case-folding code in the xlsx module has its own private UTF-8 encoder. The project already has a shared UTF-8 utility under core text, so the same byte-packing logic now lives in two places. Any fix to one copy, for example in how out-of-range code points are handled, can easily miss the other. Folded strings should be written by the project-wide UTF-8 writer, and the output for valid input should not change.

Right now `folded` walks the input one sequence at a time. It gets each length from `sequence_size`, clamped to the bytes that remain. It decodes the sequence with the local `decode`, passes the code point through `fold`, and writes the result with a file-local `encode`. That `encode` picks one to four bytes from fixed thresholds (below 0x80, below 0x800, below 0x10000, else four bytes). It does no checks, so a value above 0x10FFFF or a surrogate gets packed anyway. I want the shared `append_utf8` from "core/text/utf8.hpp" to do this instead, and the local copy goes away. I keep `decode` because it has no shared counterpart that I'm sure of, and its clamped-length handling is specific to this loop.

Before switching, I still need to confirm that `append_utf8` takes `(std::string&, char32_t)`, appends rather than replaces, and is reachable from inside `tabrix::xlsx` without qualification. If it lives in a different namespace, I'll qualify the call. For ASCII, BMP and astral input the bytes should match exactly. Truncated or malformed input can decode to odd values, so the shared encoder's policy for those may differ, and I should check what it does. Tests should pin down that `folded` still gives identical output for mixed one- to four-byte text, including characters whose folded form has a different byte length. They should also cover a truncated trailing sequence, so that any behaviour change there is deliberate.